The receiver's AGC buttons (OFF, FAST, MED, SLOW) currently only set a mode number. The main AGC object holds a single set of settings, so FAST, MED and SLOW cannot each have their own timing, and the settings window has nowhere to store them. The AGC buttons should switch the AGC off, or switch it on with the timing of the chosen mode. Each mode's timing should be adjustable from the settings window.

Today RXbase exposes only an atomic AgcMode, which defaults to 3 (SLOW), and the comment says the main AGC object carries the settings. Nothing records what FAST, MED or SLOW mean individually. So pressing a button either changes nothing about the time constants or forces every mode to share whatever the AGC object last held. I want RXbase to keep a small table of AgcTiming values indexed by mode. The index runs 1 to 3, and index 0 stays unused so that it lines up with OFF. The table is written from the settings window on the control thread. A SetAgcMode(int) entry point will then set AgcMode and either turn the main AGC off or load the matching timing into it. That avoids callers poking the atomic and then having to remember to reconfigure the AGC themselves.

The timing type and mode constants come from agc_settings.h, so I include it. I replace the literal 3 with kAgcSlow, which keeps the default the same while naming it. The table is plain data, not atomic, because only the control thread touches it. The processing thread still reads only AgcMode and the AGC object's current settings. I still need to check how SetAgcMode hands new settings to the processing side. Tests should check that OFF disables the AGC, that each of FAST, MED and SLOW applies its own timing, and that changing a timing and then selecting that mode takes effect.